The full decoder state files each PMT under the position of its entry in the PAT. The network entry (program 0) therefore takes a slot that never holds a PMT, and a program's slot moves whenever the PAT's order changes. Since the PAT record is being enlarged to hold far more programs, positional slots no longer fit. Each PMT should be tracked by its PMT PID and program number, with the network entry taking no slot, so that large multiplexes are followed reliably. The dump tests should check this new layout.

Today the dump test for the no-flag case documents the positional scheme. Slot 0 belongs to the network entry and stays undecoded. Slot 1 belongs to the PAT's second entry, program 1, and holds the PMT on PID 0x100 with PCR_PID 0x1FF. The PCR record is indexed the same way, so `ltPCR[1]` is the one checked. The CRC test likewise expects the intact PMT in `ltPMT[1]`. All of this follows from tying the per-program arrays to PAT entry order.

That tie stops working now that `TS_MAX_PROGRAMS` grows from 16 to 256 so that a DVB-sized PAT is kept whole. Sizing every per-program PMT record to 256 entries would be wasteful. The order of PAT entries is also not a stable key. I could keep positional indexing and just skip program 0, but the slot would still shift with entry order. So the state gets its own slot table, bounded by `TS_MAX_PMT_SLOTS` (64). It holds one slot per PMT PID and program_number pair, with `u16PMTSlotCount`, `lu16PMTSlotPID` and `lu16PMTSlotProgram` recording what each slot follows. The PCR record keeps the same slot index as its PMT.

In the test's stream the PAT has two entries, the network entry and program 1 on PID 0x100. After the change exactly one slot should exist. `u16PMTSlotCount` should be 1, slot 0 should name PID 0x100 and program 1, and `ltPMT[0]` should hold the decoded PMT with PCR_PID 0x1FF. `ltPMT[1]` should stay undecoded, and `ltPCR[0]` should still be zero because no PCR step was selected. The assertions that the private, EMM and PID-list state stay empty are unchanged, and the CRC test moves its expectation to `ltPMT[0]`.

Edge cases still need a look in the decoder itself. When two programs share a PMT PID, they should get separate slots because the key includes program_number. A PAT naming more PMTs than 64 should stop cleanly rather than overrun. When a new PAT version drops a program, I need to decide whether its slot is released or kept. The PMT-split and PAT tests change alongside this and should be kept consistent with the slot layout.